When p-y curve output is requested, the driver overwrites the user's p-y output option in the problem data during the run, so it no longer reflects the input afterward. Later runs or reports that read it see zero. The option should stay exactly as entered, while curves are still reported only once, at the requested depths.

Right now pd.i_PrintPYCurves has two jobs. It is the user's input option, and it is also a runtime switch the p-y models probably read to decide whether to report. To keep the models quiet during the load cases, Run_Pile_Response stashes the option in g.drv.i_SavedPrintPYCurves and zeroes it. Solve_Analysis_Case restores it for j == 1, calls PY_At_Depths when it is non-zero, and then zeroes it again. The problem data therefore ends the run altered. I could restore the saved value at the end instead, but that keeps the same fragile juggling.

Instead I will give the runtime meaning its own flag in SoilState, b_ReportMode. PY_At_Depths sets it on entry and clears it after Restore_Pile_Nodes. The driver then only reads pd.i_PrintPYCurves, and the saved field in DriverState can go. I still need to check every p-y model that currently tests i_PrintPYCurves and switch it to the new flag. The test helper Request_Depths should set the flag directly. One edge case is a failure inside PY_At_Depths, which could leave the flag set; that probably needs a look. A test should confirm three things: pd.i_PrintPYCurves is unchanged after a run, curves are reported only in the depth-output pass, and none are reported during the load cases.